The Fourier slicing page of the layer dialog still refers to every control by an opaque numeric object name such as c1188, c1146 or c1195. Nobody reading the page code or its tests can tell which widget is the coefficient list, the preview chart or the slicing file box without opening the form. The controls should have descriptive object names, like fourierCoefficientsList, xaEdit, deleteButton and layerPreviewChart, and the page and the tests that look controls up by name should use them. The page must behave exactly as it does now.

Today CDlgPgSlcFourier reaches every widget through m_ui->c####. The field table kFields binds the numeric names c1190, c1191, c1194 and c1193 to xa, xp, za and zp. It binds c1189 to points, c1140 to x0, c1198 and c1197 to the two step values, and c1195 to file. The constructor wires the coefficient tree c1188, the buttons c1049, c1134, c1121 and c1129, and the slicing controls c1196, c1340, c1208, c1210 and c1146. None of these names says what the control is. The same opaque strings also appear in the tests, which find controls by object name.

The cause is only the naming. The fix is to give each control a name that states its role. On the code side the page is only a rename. Every m_ui member comes from the form, so the form's object names have to change first, and the generated header will then expose the new members. I keep each name close to what the control is. The tree becomes fourierCoefficientsList. The edits become xaEdit, xpEdit, zaEdit, zpEdit, nrPointsEdit, x0Edit, deltaXEdit and deltaZEdit. The file box is slicingFileEdit. The buttons become insertButton, replaceButton, deleteButton and editMedium2Button, plus chooseSlicingFileButton, checkSlicingFileButton, calculateSlicingButton and showSlicedProfileButton. The labels become medium2IndexLabel and medium2MaterialLabel, and the chart becomes layerPreviewChart.

One alternative would be to leave the object names alone and add aliases in the class. That would keep two vocabularies alive, and the tests would still look up c-numbers. A second option would be to rename only the C++ accessors. That is impossible because uic derives them from the object names. Renaming in the form is the only place where the change stays consistent.

The strings in kFields matter more than the member accesses. DeclareFields probably finds each widget by object name at runtime, so a typo there would not fail to compile. It would surface only as a field that silently stops validating or loading. The same is true of the string lookups in the tests. I need to check that each string in kFields matches the new name in the form exactly. I also keep the ranges, 2 to 500 for points, 0.001 and 0.0001 as the step minimums, and the rest, untouched. The dialog-level buttons c1 and c2 belong to the parent dialog, not to this page, so they stay as they are.

Besides the form and the page, the tests must follow. These are SlcFourierTest, which looks up the list, the chart, the delete, calculate and show buttons, and the point, x0, xa and za edits, and the NestedLoops cancel test, which types into the delta-x edit and checks calculateSlicingButton. Other pages may share the numeric scheme. I should grep the project for remaining uses of these specific c-numbers in other tests or helpers that open this page, though other dialogs that reuse the same numbers for their own controls are not affected.

The existing tests already fix the behaviour. The coefficient text round-trips on open and leave. The preview clamps point counts to the 2 to 500 range and clamps x0 to 0 to 1. Only the highest orders can be deleted, and calculating the slicing writes the expected input. If they pass under the new names, both the string lookups and the kFields bindings resolve. A control lookup returning null would make them crash or fail loudly, and that guards against a misspelt name.